Today, when saving readings fails, the only trace is the thrown error text saying which readings were not saved. A caller such as the recording loop has no structured way to learn which readings were lost, or whether groups holding readings have actually reached the database since it last checked. It needs both, so it can report losses reliably and confirm progress without parsing messages.

In AddDataToDb and CommitPendingData, every path that decides readings are lost already builds a ReadingSpan and throws a platform::Exception from NotSavedMessage. So the information exists at the throw site and is dropped into a string. I will keep a ReadingSpan member, unsaved_, and add to it exactly where each NotSavedMessage is thrown: the SettleFailedGroup catch, the failed-append path after the group is folded in, and the rollback path in CommitPendingData. TakeUnsavedReadings hands it over and clears it using std::exchange, which means including <utility>. Collecting at the throw sites avoids a second notion of "lost" that could drift from what the error says.

For progress I will keep a monotonic counter, saved_groups_, and not a flag. That way several callers can compare values without resetting each other. It must count only groups with readings.count > 0. It must also count on every path where the group ended up stored despite an exception: the immediate !InTransaction case and the case where Rollback fails but the transaction is gone. Those paths rethrow without reporting a loss, so not counting them would undercount. Tests should pin down that each lost-reading error adds exactly those readings and that taking clears them. They should also check that the counter rises on a clean commit and on both commit-then-failure paths, but not on a rollback or for empty groups.